The ideas-file code has a check meant to tell whether the next append will start a brand-new file. Today it only asks whether anything stands at the path, so "nothing there" is read as "a new file will be made". That answer is wrong when the folder the path names does not exist, since the append fails and reports it, and when the path cannot name a file at all, such as one holding a NUL character. The check should answer yes only when an append would really create a new file.

Right now `exists` encodes the path and returns false if that fails. Otherwise it returns whether `lstat` succeeds. The header comment says that when nothing stands at the path, the next append makes a new file. Callers probably use a false result to decide that a new file is coming. But false comes back both for a path that cannot be encoded and for a path whose parent folder is missing. In neither case does an append create anything. The fault table in this test file already shows that a missing folder gives "No such file or directory" rather than a new file. So the question being asked is close to the right one but not quite it.

Rather than add a second check that every caller would have to combine with the first, I want to turn the function into the question the callers actually care about. I will call it `wouldMakeNewFile`. It returns false if the path does not encode. It returns false if `lstat` finds anything there, whether a file, a folder or a dangling link, because the append refuses a link to nothing. Otherwise it returns whether the directory of the decoded path exists. The header comment needs rewriting to say all this. Every caller of `exists` still needs a look so it uses the new name and meaning.

The test should pin down each case. A name never made in the temp dir gives true. An existing file, the dir itself, and a dangling link pointing into a missing folder all give false. A path under a missing folder gives false. A path ending in a NUL character gives false. While I am in this file, I will also wrap the over-long named-pipe row in the fault table.